The frontend carries the same small helpers copied into several files. The template that sets a widget's object name appears in the lunar calendar page, the person dialogs and another form. The function that formats a second of the day as "8:34" appears in both the calendar page and the lunar month grid. Some call sites also refer to frontend declarations such as RussianLocale and CalculatorFiles without the namespace. I want each helper defined once, with every user depending on that single definition and naming frontend things by their qualified names. Otherwise the copies can drift apart, for example in how a lunar day's start time is written.

The lunar calendar page has its own anonymous-namespace template, Named, which calls setObjectName and returns the widget. The same template appears in person_dialogs and in another form's source. The page also defines Clock(int32_t), which prints hours unpadded and minutes padded to two digits. The month grid has an identical Clock that it uses for the start of a lunar day. Every copy is file-local, so nothing makes them agree. If one copy changes, the grid and the page's details text will write the same moment in two different ways.

I'll move Named into one small widgets header, frontend/widgets/named.h, and include it wherever the local template now sits. The clock formatting belongs with the lunar-day data rather than with any widget. I'll declare it in the lunar-day header inside namespace frontend, next to MonthsCoveredBy, and define it in the matching source. I'll call it ClockText rather than keep the name Clock, so it is clear it returns text. That header then needs to include QString. I considered a general formatting utility instead, but the function exists only to write lunar day starts, so keeping it beside LunarDayStart is the better fit.

The body stays exactly the same: secondOfDay / 3600 for hours, and secondOfDay / 60 % 60 padded with '0' to width 2 for minutes. Both call sites therefore keep their output. The new header comment can state the expected range of 0..86399. Anything of 86400 or more would print an hour count of 24 or higher, as it already does. While touching these files I'll qualify RussianLocale as frontend::RussianLocale in MonthTitle, MomentText and the grid's day names. The other MonthTitle will probably need the same change. SetCalculatorFiles will take frontend::CalculatorFiles, in both its declaration and its definition.

For tests, ClockText deserves a direct check. 0 should give "0:00", a value like 8*3600+34*60 should give "8:34", and 86399 should give "23:59", since the hour is not padded and the minutes are. The place-list tests that call ParsePlaceValue, ReadPlaceList, PlaceName, FindPlace and PlaceValue will probably need those calls qualified with frontend:: as well. Existing object-name lookups in the dialog and form tests should keep passing unchanged, which shows the shared Named behaves like the copies it replaces.